When a window that took a mouse press goes away before the release, we catch it up afterwards by comparing JUCE's view of the buttons with the display's. If the display already reports the button up, the release is handed to JUCE at the pointer, over whichever of our windows lies there. That mouse-up can then act as a click on something the user never pressed, such as the bar under a menu that just closed. The menu test has needed an extra plain click on the bar to clear this. The recovered release should reach only the component the press went to, so that no workaround click is needed.

Today `reconcile` takes the main mouse's screen position and asks `peerForReleaseAt` for a window. That function returns the peer of whatever `findComponentAt` reports under the pointer, falling back to peer 0. `releaseButtonsAt` then feeds that peer a mouse event at the pointer with no buttons held. The intent, per the class comment, is to deliver the release "as the display would have delivered it had the window gone a moment earlier". But the position is real: it lies over live components of ours. So JUCE's mouse-up and the enter and move handling that comes with it probably land on whatever now sits under the pointer. After a menu item is chosen and its window closes, that is the bar. That is why the menu helper in the tests still clicks beside the menu to settle things.

What needs to happen is only that JUCE's held-button state ends and the component that took the press hears its mouse-up. Where the release happens does not matter, as long as it is not over anything of ours. I will therefore send the release through any peer, the first one, at a point well outside every display. I get that point from the top-left of `getDisplays().getTotalBounds(false)` and step 10000 pixels further up and left, so that layouts with negative coordinates still end up beyond all screens. `globalToLocal` on that peer turns it into the peer's own coordinates. If there are no peers there is nothing to release through, and I return early as before. The check against `heldInJuce` and the `true` return stay as they are.

The class comment must now say the release happens away from every window. The entry point's comment should allow that the window only may have taken a press. The menu test's clearing click beside the menu should go. A test should then check that after a menu choice the next press on the bar counts as a fresh click, and that the recovered release clicks nothing under the pointer.